The palette tests reach the tag and chord-name palettes through program-wide globals, app::Tags and app::CrdNames. The program is dropping those globals and now gives the main window its windows directly. The stay-on-top palette test should wire the palettes the way the program does, so it keeps exercising real behaviour.

Right now TheStayOnTopSettingReachesBothPalettesAndKeepsThemWorking sets app::Tags and app::CrdNames to the fixture's palettes before the loop. For each value, "1" and "0", it checks that names stays visible and keeps Qt::Tool. Afterwards it resets both globals to nullptr. The main window is losing its global Main pointer and now holds a Windows struct of QPointers filled through setWindows, so the test has to go through that instead of the globals.

The fixture already has main. I build a MainWindow::Windows with tags and chordNames from the fixture, hand it over with setWindows before showing names, and clear it with setWindows({}) at the end, before names->close(). Clearing it keeps later code in main from reaching palettes the fixture is about to destroy, although the QPointers would probably go null anyway. The test still pins down that both palettes keep the Tool flag and that names stays visible for each setting.